When one call to the bridge gives up at its deadline, the late reply to that call can arrive while the next call is waiting. If both calls use the same code, the next call accepts the stale reply as its own. Each call should accept only the reply to its own request, so that callers do not get another session's result.

Right now `aguardaResposta` reads from the connection until `ehAResposta` approves a finished message, and that check compares the message code and rejects a compressed body that does not open. The bridge writes its reply to whichever connection spoke last. So when a call times out and a new one starts, the old reply can land on the new connection, and if the codes match it is taken as the answer. The code alone cannot tell the two apart. The session the equipment echoes in the first field of the reply body can. I plan to pass `aguardaResposta` and `ehAResposta` a list of accepted sessions, built by a new `sessoesAceitas` from the call's arguments.

There are edge cases. A session outside 0 to 999999 is echoed as 000000, so the expected echo has to be 0 in that case. For `ConsultarNumeroSessao`, the reply is the stored reply of the consulted session and carries that session's echo, so that session must be accepted too. The first field has to be all digits before I compare it. Messages that don't match are skipped until the deadline, as now. A test should send a late reply with an old session on the same code and check that the next call ignores it.